Each fast-beam limit is currently written down in several separate places: as a named constant, as a member of the steershapes Bound/Range enums, in a switch that maps each member to its constant, and probably again in the Python-side names. These places can drift apart without any error. Each limit's name and compiled value should be defined once, and every user of the limit should read that one definition.

Right now the PatternLimits header declares its own Bound and Range enums, each with a hand-kept count (kBoundCount, kRangeCount). CompiledLimits maps each Bound member through a switch, and each Range member through a ternary, onto separately named constants in qrndev/constants.h. So nothing ties a member to its value or to the constants-module name a script changes. If someone adds a member and misses the switch, it silently returns an empty Value, and the ternary sends any Range that is not ComGainMinMaxDb to the Ele gain.

I'll move the enums into qrndev/constants.h next to a table of rows, each holding the member, its module name and its compiled value. A static_assert checks that every row sits at its member's index. A limit() lookup throws out_of_range instead of reading past the end of the table. This header then just re-exports Bound and Range with using-declarations, so it no longer needs cstddef or the count constants.

The Bound members change order, so any code that depends on their numeric order or on the old counts still needs checking. CompiledLimits, StrellDuo and maxBfGainDb have to switch to limit(). Tests should check that every member has a row holding its old value and module name.